A Video CD or SVCD built from a volume always gets an empty SEGMENT folder. Any still pictures the user puts in the data track's own SEGMENT folder are not turned into segment play items, so players never see them. These stills should be carried as segment play items: ITEM0001.MPG and onward, in name order, in form 2 sectors of the segment area. Anything SEGMENT cannot hold should be refused with a clear reason.

Today the Video CD structure writes SEGMENT, CDI and EXT as empty folders, and the track's own files go beside them. A file of the track that lands where the structure puts one of its own fails with TK_ERR_FS_UNSUPPORTED. A SEGMENT folder the user supplies therefore collides with the structure's folder instead of feeding it. I want to read that folder's files in name order and make each one a segment play item, named ITEM0001.MPG and onward, pointing at form 2 sectors in the segment area. The header comment and the contract of writeVideoCdTrack need to say this. The other SEGMENT contents also need a defined outcome. A folder inside SEGMENT has no meaning there, so it is refused with TK_ERR_FS_UNSUPPORTED. With XaSectors::UserData there are no form 2 sectors to put stills in, so stills are refused the same way.

A file that is not a still the disc takes fails with TK_ERR_VIDEO_STREAM and names the file. The judgement of what counts as a still belongs in video/mpegprobe.h, next to checkMpeg. There I share the program-stream and codec check and add checkStill: no audio, a short duration, and it reports PAL and high resolution. The burn path probably also has to list stills among the form 2 content a DVD refuses. A test should pin down that refusal and its "its still pictures" wording, along with the item naming and the error codes.